The adaptive download test that should lower its concurrency limit under timeouts depends on timing. Each bad path's reply is only held a fixed 200ms before being cut. On a slow machine the first requests may not overlap, so the test can fail spuriously. It needs to pass however slowly requests arrive.

Right now each of the six "/bad/N" paths gets a single `held_then_cut(200ms)` reply. The test assumes the first wave of downloads is in flight together, so that the client sees concurrent timeouts and lowers its limit. Nothing enforces that overlap. If the machine is slow to send requests, an early one can be cut before the later ones arrive, and the test then watches a different pattern from the one it means to check. A longer delay would only narrow the window, not close it.

The test server's `Reply` is gaining a `hold_until_seen` count: the head waits until the server has seen that many requests in total. I set it to 4 on the first reply of each path and script a second plain `held_then_cut(200ms)` for retries, so each path takes a vector of two replies. The number 4 assumes the client's first wave is four wide. I should check that against the starting limit in `quick()`, because a smaller wave would leave those replies held until the server stops. The test should still show the limit dropping and a connection-timeout failure in the end.